When an update brings in many responses, every response written with its mark is swapped for its plain form in one go, inside the same page change that shows the update. The work grows with the number of marked responses, so a large update freezes the page. The marks should still come off, with the responses the reader can see done at once and the rest done later without a noticeable pause. Ticked checkboxes must stay ticked. A page in the background should still finish the job, and jumping between responses must keep working afterwards.

Today `keepPlainForms` stores each marked box with its plain form in the `plainForms` array, and `takeOffMarks` handles all of them in one pass. It first queries the whole document for checked checkboxes inside `div.` + `MARKED` to build a set of ticked boxes. Then it walks every pair, copies the tick states into the plain form where needed, calls `replaceChildren` and drops the `MARKED` class. Finally it rebuilds `anchors` with a full `collectAnchors(document, [])` whenever any pair existed. Every step is proportional to the number of marked responses or to the size of the whole document, and it all runs in the page change that brings the update. That is the stall.

I want the cost in that page change to stop growing with the count. Only boxes near the view need their plain form right away. The others keep their size when swapped, so they can wait. I'll turn the array into a Map from box to plain form, so a box can be looked up and removed on its own. I'll add a second Map for boxes whose marks are due to come off but still show them. `takeOffMarks` moves the new entries into that pending map, swaps the near-view ones at once, and starts a frame loop for the rest. The loop does a fixed part per frame, 100 boxes. It always takes the near-view boxes first, so anything the reader scrolls toward is swapped as soon as it comes close. The first loop frame is requested inside another `requestAnimationFrame`, so the frame that shows the update carries no extra work. A flag keeps a second loop from starting while one is already running.

To find near-view boxes without touching every one, I can use `anchors`. They are in page order, and each response's box is the anchor's `nextElementSibling`. A binary search on `getBoundingClientRect().top` finds the first anchor below the top of a range running from half a view above the viewport to half a view below it. I then walk forward until an anchor reaches the bottom of the range. The walk has to start one anchor early, because the response before that first anchor may reach into the range. All of this measuring happens before anything is swapped, so reading layout does not force a re-layout in the middle of the work.

Edge cases follow from this. A hidden page gets no animation frames, so when `document.hidden` is set everything pending is swapped at once. A later update can arrive while the loop is still running, so new entries must merge into the pending map rather than replace it. A box can be gone by the time its turn comes, so it is skipped. The generation reset must clear both maps. The tick check moves into the per-box step as a `querySelector` for a checked checkbox inside the box, which replaces the document-wide query.

Rebuilding `anchors` on every batch would bring the whole-document cost back each frame. Worse, the binary search depends on `anchors` still pointing at connected elements. So I'll rebuild only when the old contents or the plain form actually hold an anchor. Reusing the same selector here as in `collectAnchors` means pulling it into a shared constant.

A test should check several things. Right after a large update, the marked boxes in and near the view are plain. Far ones become plain over the following frames, and a box scrolled into range is swapped in the next frame. Ticked checkboxes stay ticked. A hidden page finishes everything in one call. A second update during the loop loses no pending box, and a reset drops all pending boxes. Anchor navigation still works once plain forms that contain anchors are in place.